Setting up the time-outs for one HTTP call reads the provider's settings file twice: once for the connect time-out and once for the total time-out. That is wasteful. It can also mix two different states of the file if the file changes between the reads. Both [HTTP] time-outs should come from a single reading. The defaults for values below 1 and the existing per-value getters should keep working as they do now.

Right now ProviderSettings::ConnectTimeoutSeconds and TimeoutSeconds each build their own IniFile(m_path) and call GetInt once. ApplyTimeouts calls both, and so does HttpSmsExchange::Call when it has no explicit overrides. Each client setup therefore opens the file twice, and the two values can come from different contents of the file. I want one method that creates a single IniFile, wraps both reads in an IniBatch, and returns a small struct holding connectSeconds and totalSeconds. It applies the same rule as before: a value below 1 falls back to kDefaultConnectTimeoutSeconds or kDefaultTimeoutSeconds.

I keep the two old getters as inline forwards to the new method. Callers that want only one value then compile unchanged. The cost is a full read for one field, which is no worse than today. ApplyTimeouts uses the struct once. In HttpSmsExchange::Call, when both m_connectTimeoutMs and m_timeoutMs are positive, I skip the file entirely. Otherwise I read once and let each override still win on its own. Tests should pin down these cases: both values valid, each one at 0 or negative falling back to its own default independently, and mixed overrides in Call. I should also check that IniBatch really does make the reads share one load.